The unit tests overlap with the transcripts and sit in the wrong places. The Profil test pins every field width of Afficher on a left-aligned stream, which the summary transcripts already show character by character. The console test repeats width and byte checks that belong to the transcripts and the encoding test, including the rule for the five bytes Windows-1252 leaves undefined. Each unit test should check only what nothing else covers: Profil's defaults on standard output, the encoding rules next to the other encoding checks, and the console's failure reporting.

Today the Profil test does two things. It captures Afficher on standard output with a default Profil and checks the default layout: age 18, height 150, weight 40, fill before the value. Then it sets a name, sex, skin, hair and a large height, prints to a stream set to std::left, and checks every padded field, including a skin text wider than its field. That second half is the summary as the game prints it, and the transcripts already cover it. So every width tweak has to be fixed in two places, and the unit test adds nothing the transcripts lack. The console test has the same problem. It checks that "Féminin" pads to ten columns and how certain bytes convert. It also holds the versUtf8/versWindows1252 assertions for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which test the encoding functions and not the console.

I will keep only the default-output half of the Profil test. Its Profil becomes const, since Afficher is called on a fresh object, the test name says it covers the defaults on standard output, and the header comment says that widths belong to the transcripts. The file's opening comment then speaks of Afficher's defaults, not its widths. I am moving the undefined-byte assertions into the Windows-1252 encoding test: both directions, each of the five bytes to its C2-prefixed control character, and the reverse for 0x81 and 0x9D. I prefer moving them to deleting them, because no transcript can easily show a control character.

In the console test, only the TerminalEnPanne failure check stays. Its comment points to the transcripts for the widths and to the encoding test for the bytes. The iomanip and encodage.h includes then go unused there and can be dropped. In this file I need to check that iomanip is no longer needed once the std::left case is gone. I should also confirm that some transcript really shows a field wider than its width, since that edge case no longer has a unit test.